Opening a day from its file and then just moving around it changes the day. When the driver clicks onto an engine box and off it again, the editor rewrites the engine designation into its normal form. So "B 67400/1" becomes something else, even though nothing was typed. A day opened and saved again without edits should be written back unchanged. Two smaller problems belong with this. An archived day opened from the list does not always show its km total. A new day created after an archive still carries the archive folder into its generic save.

Today several paths normalise the current engine box whenever the field leaves it or lands on it. `clickHandling` calls `tidyTypedEngine` on the box being left and `tidyEngine` on the one entered. The move commit calls `tidyEngine` for engine boxes. The list's lost-focus handler also queues `tidyEngine` when the layout asks for it. None of these paths knows whether the text in the box came from the driver or from the day file, so a designation read from disk gets reformatted just by being visited. The combo's change handler also treats a value pushed into the field (a move, an opened day) like typed input.

I want the box itself to tell me whether it is still untouched. When a day is read, I record each engine box's value in the edit state, in a hash from box to string. A box counts as "as read" while its current content still equals the recorded string. Once the driver types something else, the equality fails and normalisation applies again, with no flag to reset. I record the values after every successful open: `CharGene`, `ChargeAr`, and the open by typed day number. The record has to travel in `takeOverFrom` so that switching layouts keeps the protection.

A simple "day is pristine" boolean would be cleared by any edit anywhere in the day. It would also need resetting on every edit path, and it could not tell one box from another. Comparing per box against the read values avoids all of that. Every normalising call site then goes through one guard. Move, click, focus loss and the leaving box in `clickHandling` all skip the tidy when the box is still as read. For non-driver changes, `combo1Change` only selects the text and redraws, and leaves the box alone.

There are edge cases. `Creer` makes a new day, and I leave the recorded values as they are there. After `newDay` the boxes probably no longer equal the stored strings, so they normalise again, but that still needs a check. `Creer` should also clear `m_ctx.files.folderText`, so that a new day's generic save no longer asks about the archive folder. In `ChargeAr`, when the list field already showed line 1's main engine, nothing triggered a redraw, and the km total stayed stale. An unconditional `redraw()` at the end fixes that.

The test should write a day file with engine designations in a non-normal form, for example "B 67400/1" in box 82 and "BB67400/1" in box 84. It opens the day by its number, clicks 82, then 84, then a non-engine box, and asserts both values are unchanged. It should run in every layout. In the reduced one it should also switch to the standard layout, click 82 and then 58, confirm box 58 is current, and confirm box 82 still reads as written.